The import statements only work on a SQLite catalog file. When the catalog lives on a PostgreSQL server, importing discs, lists and tracks needs the same prepared look-ups and inserts to run there as well. That way one import path serves both kinds of catalog, and the routine tests can run against either engine.

Today the ImportStatements class holds an array of sqlite3_stmt pointers, one per Which. run() binds the Bound values, reports whether a row came back and the first column, and fail() records the reason. Nothing in it can reach a server catalog. I'll keep a parallel array of QSqlQuery objects held in unique_ptrs, so QSqlQuery can stay forward-declared in the header. Each query is prepared lazily on the Qt connection named by the Connection, and runOnServer mirrors run's contract. The statement texts have to drop SQLite's numbered ?1 parameters for plain ? so one text serves both engines. That holds only because every statement binds its parameters in order. I still need to check how the UNICODE_NOCASE collation behaves on the server.

There are several edge cases. A null Bound must bind a typed null. A failed prepare must reset the query so the next call retries. finish() should release the result after each run. failOnServer reports the driver's error. A test should run the import routines through CatalogFixture with the postgres engine, and check row detection, returned ids and null columns.